The `ustva` and `euer` commands format their JSON output themselves. Amounts become plain doubles rounded to two places, and the document is written with Qt's indented formatter. Both should use the same amount and document formatting as the other JSON-producing commands, so scripts reading the output see one consistent representation.

Right now the helper `j` in this file's anonymous namespace turns an EuroType into a double with `e.Runden(2).wert()`. Both `cmdUstva` and `cmdEuer` then serialize their object with `QString::fromUtf8(QJsonDocument(o).toJson(QJsonDocument::Indented))`. This repeats formatting decisions that belong in one place, and a double rounded to two places can still print with binary noise or drop trailing zeros. Other report code is moving to exact cent sums, so the output representation should be decided once as well.

I'll include "app/json.h" and have `j` delegate to `jsonBetrag`, so every amount written here goes through the shared conversion. Both output paths then call `jsonText(o)` in place of the inline QJsonDocument call. I'm keeping `j` rather than replacing its call sites, since that keeps the change small. The non-JSON branches using zPrintString stay as they are. A test should pin the JSON output of both commands for amounts such as negative values and whole euros, and check that it matches what the shared helpers give elsewhere. I still need to look at whether `jsonBetrag` emits a number or a string, because that changes the output format for consumers.